Saving settings through a symbolic link breaks the link. If settings.dat is a link to a file elsewhere, as editors and dotfile managers often set up, a save puts a plain file where the link was, and the real file keeps its old contents. The hidden ".orvane-save-…" files that a save leaves when it is killed partway stay in the folder forever. Callers also cannot tell whether the new bytes landed when a save reports an error. Saving should follow links to the real file, clean up those leftovers, and report whether the file was written.

Today ReplaceFileDurably takes the path as given. It checks its status, creates a file aside in the same folder, writes the bytes there and renames the aside over the path. Then it syncs the folder and returns one error_code. When the path is a symbolic link, rename replaces the link itself. The link is gone and its target is left stale. Nothing ever removes an aside whose save died between creating it and the rename. With a single error code, a SyncFolder failure after a successful rename looks the same as a save that never happened.

For links, I resolve the chain myself before anything else. The loop is lstat, then readlink into a PATH_MAX buffer, then repeat. An absolute target replaces the path. A relative one is joined to FolderOf of the link that holds it, as the kernel reads it. An ENOENT from lstat ends the loop without error, because a link to a file not made yet should create that file. realpath might look like the shortcut, but it fails when the last target does not exist. It also resolves every folder on the way, which I do not need. Resolving to the final name also puts the aside in the target's folder, so the rename stays on one file system. A readlink result that fills the whole buffer may be truncated, so I report filename_too_long. Once the loop passes its bound of 40, I return too_many_symbolic_link_levels.

For leftovers, asides are named with the prefix, then the pid, a dash, and a serial. I move the prefix into one constant shared by CreateUnique and a parser. The parser accepts only all-digit pid and serial parts of at most 10 characters, and a pid that is positive and fits in pid_t. Anything else in the folder is left alone. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and a live process's aside may be its save in progress. A recycled pid only delays cleanup until a later save. I do the sweep after a successful rename and the folder sync, as best effort. Its failures are ignored so they cannot turn a good save into an error.

The return type becomes a small struct with the error and a written flag. Failures before the rename are not written. The in-place fallback for refused creations is written exactly when it succeeds. After the rename, written is true even if SyncFolder reports an error, which is precisely the case the old signature hid.

Every caller of ReplaceFileDurably must change with it. The settings Save needs to pass the written flag up in its own result. Its helper that keeps a copy of a damaged file only needs the error. The existing tests read the error member instead of the bare code.

Tests should cover a relative link, an absolute one, a link into a folder above, and a mixed chain of relative and absolute hops. They should also cover a link to a target that does not exist yet. Each should check that the links are still links, the target holds the new bytes, and no other file appears. For cleanup, a test should leave asides named for a pid that has exited and check they are removed after a save. It should also check that an aside for a live pid, and names that only look similar, survive.